The code that reads list elements "bare", constructing a new element without running its Init and then letting the file fill it, is hard to follow and has drifted. The same construct-without-Init-then-read expression is spelled out in two places: the record list reader and the list file loader. A comment points readers to a name that no longer exists, and the long comment explaining when bare reading is allowed sits above the wrong declaration. I want one shared way to do this step, with comments that point to the right places, so the two readers cannot diverge. Behaviour must not change.

Right now RecordList<T>::Read and LoadListFile each append a bare element with the same nested expression: ReadBare wrapping WithoutInit<T>, which wraps a lambda calling emplace_back on the vector. Both sites guard it with four of the same conditions. The element must be the next new one (i == items.size()), the reader must not have ended early or be at its end, and bare reading must be on. RecordList<T>::Read also checks ok. If one copy ever gets a new detail, such as a different construction or extra bookkeeping, and the other does not, the two readers will quietly disagree. That is the drift I want to prevent.

I'll add a small template helper, ReadNewBare, that takes the vector and the RecordReader and returns ReadBare's int. Both call sites become one call. I considered putting the guard conditions inside the helper too, but they are not identical: the list file loader has no ok check, and its else branch picks between items[i] and FreshElement. Moving only the construct-and-read step keeps each caller's own branching logic in front of the reader. The helper has to sit after ReadBare so that name lookup works. LoadListFile currently ignores ReadBare's return value, so it will ignore ReadNewBare's as well. That stays unchanged.

The comments need fixing too. The note on t_initLeftOut still says "see MakeBare", and that should now point to WithoutInit. The paragraph about when an element can be made without its Init describes ReadsOverBare, but it sits above BareAnswer, so it moves down to just above the ReadsOverBare template. BareAnswer keeps its own one-line comment. I should grep the project for any other references to MakeBare in comments or docs.

The helper adds no new behaviour, so existing tests should cover it. It is still worth having tests that exercise both paths: a list read that appends past the current size with bare enabled, and the same through LoadListFile, including a file that ends partway through an element. In the short-file case ReadBare remakes the element in full and reads it again. The test should pin down that element contents and the reader's position are identical to the fully initialised path.